The engine's public header carries far more than its public interface. Anyone who includes it sees the per-run resources, the journal bookkeeping, the run-depth counter, the run temp folder, the threading flag and the helpers of every update step. It also has to pull in or forward-declare a long list of platform and transfer types. Each change to those internals recompiles every client, and the header no longer reads as a description of what callers may use. I want the engine's private state and step helpers kept out of the public header, with no change in how a run behaves.

Today TDizUvoded declares its run machinery directly as members. That machinery is the RunResources struct and its deleter, the RunScope guard, m_runDepth, m_run and m_runTempFolder. Beside it sit the journal helpers (StartJournal, EndJournalScope, JournalFileChangedInPlace, JournalSettingsValue, RollBackRun, KeepJournal, DropKeptUpdate, UndoUpdateWithoutRestart) and step helpers like PutInPlace, RunAndWait, ConnectFtp and RemoveLeftoversBesideTargets. All of them live in the class body, so the header has to name their parameter and return types. That is why it includes optional and thread and user_interaction.h and forward-declares SettingsStore, StagedFile, ClientError, Request and SessionOptions. None of that is meant for callers.

I plan to move this into a nested TDizUvoded::Internal. The engine holds it through m_in, and it keeps a reference e back to the engine. The new engine_internal.h declares it, and only the engine's own source files include that header. I nest it rather than make it a free pimpl class because a nested class already has access to the enclosing class's private members. Internal::RunScope can still call the engine's BeginRun and EndRun, and the helpers can still reach FRun, ReportStatus and the rest through e without a web of friend declarations. Marking the members private where they stand would not help: the header would still have to spell out their types.

BeginRun and EndRun stay engine members, because the public entry points drive them, but their state moves behind m_in. The depth counter still counts nested runs, and only the outermost BeginRun builds resources. A failed BeginRun still undoes its increment, and EndRun still returns early at depth zero. One reader outside the engine probably needs the run's temp folder, so I add a const RunTempFolder() that returns a reference to the internal string rather than expose the field. BeginRun now reads the signing keys through PublicKeys() instead of the field, probably because the raw fields move into a properties struct. The other header already routes the property accessors through FProps.

Every other file that defines one of these helpers has to switch to the Internal:: qualifier and include the internal header. Inside the helpers, calls on the engine go through e: ReportStatus, AddToLog, Env, FileList, UpdateType, Host, StopConnection. Engine methods such as DoUpdate and UndoLastUpdate call the helpers through m_in and make their guard as Internal::RunScope. FThreaded moves behind m_in as well. I still need to sweep the remaining step files for helpers I have not moved yet, and for any test or tool that touched these members directly.

A few edge cases need care. UndoUpdateWithoutRestart opens a RunScope on e while a run may already be open, and that must go on nesting through m_runDepth. EndRun's choice between KeepJournal and RollBackRun depends on fileStepComplete, so it must keep reading the same run object. The folder is kept when the app needs a restart or when intermediate files are to be kept. The unique_ptr with the custom deleter must stay, so that RunResources can stay incomplete wherever only the declaration is seen.

This should change no behaviour, so the tests should pin down what already holds. A nested run makes resources only once. A run left by an exception rolls its journal back, and a completed file step that changed something keeps the journal and sets FJournalKept. UndoLastUpdate reports kStatusNoUpdateToUndo when nothing was kept. RunTempFolder holds the run folder's path after a run that created one. A small translation unit that includes only the public header should also compile, to show it no longer leans on the removed includes.